The bundled-font test only checks the proportional UI font. It does not cover a symbol that both the emoji face and the system CJK face can draw, and it does not cover Chinese text in the monospaced font. A regression in either fallback order could go unnoticed. It should also build when Qt keywords are disabled. These cases should be pinned down so that rendering of client texts stays predictable.

Right now the data-driven test feeds each row's text and weight to theme::font(14, weight), then compares the families that familiesOf reports against one expected family. Two gaps matter. The first is a character like ☂ that exists both in Noto Color Emoji and in the system CJK face. The order of the fallback decides which face wins, and I want the emoji face asked first. The second is monospaced text: theme::monoFont has its own family list, and nothing checks that Chinese in it still resolves to Velmar UI CJK. Rather than add a second test function with duplicated data, I reuse the weight column. A negative value, -1, means "use theme::monoFont(12)", and any other value goes to theme::font(14, weight). This keeps each row one line and reuses the same comparison.

Separately, the bare "slots" keyword fails when the build defines QT_NO_KEYWORDS. Switching to Q_SLOTS keeps the test compiling either way. Another test file probably already uses Q_SLOTS, so this matches it. The new rows must expect exactly one family each, so any split of a string across faces shows up as a failure.